In the change-password window ("Ganti"), a user can clear the new-password box after typing into it, press Enter in the empty repeat box, and then press Ganti. The empty new password then seems to count as matching the empty repeat. Ganti should refuse an empty new password with the message "Password Tidak Boleh Kosong...!". It should ask no confirmation, write nothing, keep the window open and put focus back in the new-password box.

As far as I can tell, the Ganti handler only compares the new-password box (Edit2) with the repeat box (Edit3) before it asks for confirmation and writes the file. Two empty boxes match, so this path probably ends with a blank password written. Pressing Enter in the empty repeat box still leaves Button1 enabled, and I want to keep that. The refusal belongs in Button1's handler, as an emptiness check on Edit2 that runs before the match check and before the question. Greying out Button1 instead would change the keyboard flow that existing tests rely on. On refusal the handler shows the message, puts focus on Edit2 and returns, leaving the window up so the user can retype or cancel with Button3.

The test writes "SECRET" and logs in with "secret". In the window it types the old password, types "new", then selects all in Edit2 and deletes it, and presses Enter in Edit3. It asserts that Button1 is enabled and clicks it. It then checks that the window is still visible and that Edit2 has focus. After Button3 closes the window and the program ends, it checks that the only dialog text shown is "Password Tidak Boleh Kosong...!". That rules out a question as well as a mismatch message. Last, the password file must still read "SECRET".